Error messages for damaged PNG and TIFF files mix our own wording with raw text from libpng or libtiff. The PNG case shows only libpng's bare text as if it were our sentence. Users can't tell which part is ours and translatable and which is library text. Each message should give a translated reason and then name the library its quoted text came from.

Today the PNG decoder copies whatever string reaches its error handler straight into "PNG image error: {1}". That puts our own keys, such as "the data ends early", and libpng's internal text, such as "zTXt: chunk data is too large", in the same slot with nothing to tell them apart. TIFF errors append a diagnostics suffix that quotes libtiff's text without saying where it came from. I'm changing the PNG path so our own errors carry a leading mark and get translated. Any other text is wrapped as "the data cannot be read (libpng: …)". On the TIFF side, diagnostics.Quoted and WithLibraryText produce "(libtiff: …)" after the translated reason. I'm marking inside the message rather than in a separate out-parameter because the text crosses a longjmp boundary and a C-style char buffer.

The table of expected messages in this test has to follow. The 2 GiB chunk PNG now expects "PNG image error: the data cannot be read (libpng: zTXt: chunk data is too large)". The huge TIFF expects "(libtiff: TIFFStripSize: Integer overflow)". The other cases stay unchanged. Those exact strings are what the tests pin down. Cases that hit our own keys, like the early-end PNG, probably need a look so they still read without a library label.